In the collector library dialog, the highlighted row and the keyboard's current row drift apart after a table refresh, so arrow keys or an action can act on a different collector than the one that looks selected. A duplicated or edited collector is not selected afterwards. The delete status only gives a count ("Törölve: N kollektor"). The highlight and the current row should stay one row, and a deletion should say which collector it removed.

Right now `showCollectors` gathers the selected names, resets the model and re-selects matching rows. It compares raw `c.name` against `index.data()`, which is the display role, and it never touches the current index, so focus stays wherever the rebuilt model left it. `select` uses `table_->selectRow`. `duplicateCollector` only reports "Másolat készült" and leaves the selection where it was. `editCollector` does the same after a save. My fix is to remember the current row's name too, compare everything through `library::nameKey` on the edit role, and after re-selecting set the current index with `NoUpdate`. That keeps the selection intact. The current index goes back on the old current row's name if it is still selected, or else on the first selected row. `select` should set the current index with ClearAndSelect|Rows, so selection and focus change together. Duplicate and a successful edit then call `select` on the new name.

The delete status should name what went. For one collector it gives the name, for several the count and the first names. The keptCollectors expectation in the comparing test now follows the table's order, so I update it. A new test duplicates "Csöves 30" and checks three things: there is exactly one selected row, the current row is that row, and its name is "Csöves 30 (másolat)". After removeSelected, the status must start with "Törölve: Csöves 30 (másolat).".